The glass price index can give answers that differ from a plain walk over the price list. A price that is cleared in place, rather than deleted, may stay findable under its old key, at least when only one of its key fields had been set. Also, once the price groups are cleared, a create-on-miss lookup should produce no new price, and that must hold for cylinder groups too. Index lookups should always match the walk in these cases, and the randomized tests should cover them. The renumbering test loop should also be easier to read, with no change in what it checks.

The randomized test GlassFindPriceAnswersAsTheWalk drives a price list through random operations: creating prices, changing keys and then calling KeysChanged, deleting prices, and calling FindPrice. After each lookup it compares the index answer with a linear walk. Right now the only way a price leaves the list is Prices.Delete. Nothing clears a price in place with Clear(false), so the test never checks whether a cleared entry drops out of the index.

I suspect that is where the index can go wrong. When a price is cleared, its key fields reset, but the index may still hold it under the old key. This is probably most likely when only one key field differed from the default, because a check on "has the key changed" could miss that case. I still need to look at how Clear reaches the index. I want the test to cover this before I trust any fix. So in the delete branch I'll pick the index once and then, on a coin flip, either Delete it or call Items(I)->Clear(false). The walk stays the reference, so any stale entry left by Clear shows up as a mismatch at a later FindPrice step.

There is a second case the loop does not reach. When the glass's price groups are cleared, FindPrice with creation enabled should return nullptr and not add a price. The cylinder flag may take a separate path, so after the loop I'll clear Glas.Preisgruppen(), set SetS(0, true), and expect FindPrice(0, 0, MakeDiameter(60, 0, false), 1, 0, true) to return nullptr. The code that decides whether an empty group may create a price still needs a look on my side.

In the same file, CheckRenumberingAgainstLiteral has two branches that repeat each other. The Op < 6 branch appends an element, optionally clears it, assigns a random sort number, and renumbers. The Op < 13 branch assigns a random sort number to an existing element and renumbers. Both end by calling SetCSNR and LiteralRenumber behind List->AutoSort. I'll merge them into one Op < 13 branch. The target index is Count for a new element, or Random() % Count when Op >= 6. A small Renumber lambda holds the AutoSort check, and the Any lambda, used in three branches, goes away.

The refactor must not change which random values are drawn or their order, or a seed would test something different. In the append path the order stays: the clear coin flip, then RandomSortNumber. In the existing-element path it stays: the index draw, then RandomSortNumber. The coin flip is now limited to Op < 6, so existing elements are never cleared there, which matches the old code. I'll drop the old Numbers.back() = 0 after the clear, because the sort number overwrites that slot right after. For glass lists the renumber after NewGlas, with Count as the changed position, stays as before.

So the tests should pin down three things. Clearing a price in place removes it from every index bucket it was under. Lookups after any mix of deletes and clears still agree with the walk. Cleared price groups, cylinder included, never create a price. The renumbering test should keep passing unchanged, which confirms the merge kept its behaviour.